The game hooks file asks the network client and server directly whether a network game is running. Role checks are duplicated this way, and they can drift apart. The application should learn the network role from the mission's own session. Two more things should be connected here: loading a mid-campaign save should be able to create the campaign, and a name changed in options should reach the server at once while connected.

At the moment InstallGameHooks gives the Application an isNetworkActive lambda that returns true if NetworkClient::IsConnected() or NetworkServer::IsActive(). The options screen repeats the same expression, and it also works out hosting and client status by hand. Each copy is a chance for the answers to disagree. MissionState already holds a session that can report the role (IsNetworkGame, Role, IsHost, IsRemoteClient). So I point hooks.networkRole at &MissionState::Instance()->session rather than writing another lambda, and I remove the NetworkClient and NetworkServer includes. The Application interface probably has to change from isNetworkActive to networkRole as well, and every caller of the old hook still needs a look.

This file already wires mission state to the campaign (findItemDefinition), so the createCampaign callback belongs here too. It returns &CampaignState::Instance()->GetLink(), which lets a saved game from the middle of a campaign bring the campaign into being before it loads. Options gets ClientSendPlayerName as its name sender, which is why the RemoteProcedures include comes in. Tests should cover three things: the hook reports a network game for both host and client; loading a mid-campaign save creates the campaign; and renaming while connected sends the new name.